Converting a profile's axis points to m/z is slow for long spectra, because each point goes through the calibration one call at a time. This should be faster, and every m/z value must stay bit-for-bit identical to what it is today.

Right now axis_mz fills its vector by calling calibration.mz on x0 + i·dx for each i in turn. That scalar call (the squared scaled term minus the polynomial) keeps the compiler from vectorising across points. The calibration is gaining mz_into, which takes a span of times and writes out equal results bit for bit, working a block of points at a time. So here I build the x values into a fixed local buffer of kChunk = 1024 and pass each slice to mz_into. I don't allocate a full times vector, which would double the memory. I build x_i as x0 + double(first + i)·dx, the same expression as before, so the inputs stay identical too.

Edge cases are the final partial chunk, handled with std::min (this needs <algorithm>), and point_count zero, where the loop never runs. The peak decoder gets the same treatment. A test should compare axis_mz against per-point mz bitwise. It should use counts of 0, 1, 1023, 1024, 1025 and several thousand, and include calibrations with polynomial terms.